The main window cannot yet work with stored records. The device's record list does nothing when an entry is clicked or double-clicked, and the file browser (drive box, folder list, file list) does not react when the user picks a drive, opens a folder or chooses a .kav file. The administrator commands and the About box are also still empty. These need to work the way the old program did. That means listing and loading the device's records, browsing folders to open saved files, and reporting a drive or folder that cannot be opened with the old "Fehler" message.

Today the header only declares DatenVomG, LaufwerkSetzen and DateiOeffnen for records and files, and its comment says these workflows do nothing until they are built. Nothing reacts to the record list (lstAlle) or to the three browser lists. Startup shows the program folder in programmPfadSetzen by calling drvAlle0->setDrive, dirAlle0->setPath and fleAlle0->setPath directly, in two places. The browser widgets are being extended. DriveList now reports a drive the user picked with driveChanged. FolderList gains a root, a check for readable folders, a pathChanged signal and an oeffnenVerweigert signal for a folder it refuses. FileList reports a changed folder. The window has to answer all of these.

I'm adding event handlers named after the old list events: lstAlle_Click and lstAlle_DblClick, and drvAlle_Change, dirAlle_Change, fleAlle_Click, fleAlle_DblClick and fleAlle_PathChange. They take an index, but only index 0 exists. A private datenlistenVerbinden connects the signals to them. The repeated drive→folder→files sequence becomes one helper, ordnerZeigen, which returns false when no drive holds the path or the folder cannot be read. programmPfadSetzen then falls back to the program folder. The shared error goes into laufwerkFehler, which shows the "Fehler" / "beim 'Laufwerk ändern'" message. I'll split the code into kav_main_records_device.cpp, kav_main_records_browser.cpp and kav_main_admin.cpp so that kav_main_workflows.cpp keeps only saving and printing. The file comment should list the new files.

For the record list I keep the raw header reply of each listed record in KopfListe, a std::array of 256 std::string, indexed by list position, with "" for unused slots. I use std::string, which needs the new include, rather than QString because the reply is bytes and can contain NULs. KopfText stays a QString with one character per byte, NULs included, and a comment should say so. AdminEingabe keeps the serial number last entered in the administrator dialog so the dialog can offer it again.

Edge cases: a drive change the program makes through setDrive emits nothing, so ordnerZeigen must not feed back into drvAlle_Change. A refused folder has to leave the lists unchanged and only show the error. A list index beyond the stored headers should do nothing. Tests should pin down that startup falls back when the saved path is unreadable. They should check that choosing a drive with no readable folder raises the error once, and that a double-click on a record loads the same header that kavctl records get returns for it.